The person-name declension header declares its functions and types in the global namespace. Names like LooksLikeSurname and DeclineFirstName can collide with other libraries or with other parts of the project. They should sit under the project's own dokrava namespace, like the rest of its code should.

Right now everything in this header is at global scope, after the include of optional. That covers the name-structure type the opening comment describes, LooksLikeSurname, and DeclineFirstName, which returns std::optional<QString> for a Gender and GrammaticalCase. These are short, generic identifiers. A global LooksLikeSurname or Gender can clash with another library's symbols. I'll open namespace dokrava after the includes and close it at the end of the file, so the standard library include stays outside.

Wrapping only the header isn't enough. The matching source file needs its definitions inside the same namespace. Otherwise they become new global functions, and linking fails with undefined references. Every caller outside the namespace has to qualify the names or add a using-declaration. Gender and GrammaticalCase are probably declared in another header. If they aren't in dokrava too, lookup still works from inside, but I should check for consistency. A build of the whole project confirms the change, since behaviour stays the same and existing tests should pass unchanged.